Reading the archive will soon stop blocking: the start call opens the progress window over the main window and returns at once, and the table fills when the read ends. The main window's read button does not cope with this yet. It is disabled on click, and nothing enables it again when the progress window closes, whether the user closes it or the read does. The user then has no way back to the running read's Cancel. The button should come back whenever the progress window goes. Separately, the menu construction has grown too long and should be split into readable pieces.

Today Button1Click disables Button1, calls StartArchiveRead and then updateExchangeButtons. That order only made sense while StartArchiveRead returned only after its modal TForm2 had closed. By the time updateExchangeButtons ran, the read's window state was settled. The starter is changing to return the TForm2 at once, or null when another exchange runs. So updateExchangeButtons now runs while the window is still open, and nothing calls it again afterwards. The button stays disabled even after the user closes the progress window, although that is exactly when it should offer the way back to the read's Cancel.

The fix is to use the returned window. When StartArchiveRead gives a TForm2, I connect its QDialog::finished to updateExchangeButtons. The starter's comment promises that finished tells when the window is gone, both when the user closes it and when the read closes it. That covers both paths with one signal. I am not adding a polling timer or a separate callback through the starter.

The connection has to be queued. The read closes its window in a hand-off that is only complete after the signal has gone out. A direct call would let updateExchangeButtons see the state of that moment, probably with ArchiveReadWindowClosed still reporting the old value. It must also be unique. When the user has closed the window during a read and clicks the button again, the starter reopens the same TForm2 rather than creating a second one. A plain connect would then stack handlers on each reopen. Combining the flags needs the Qt::ConnectionType cast. I keep the immediate updateExchangeButtons call after the branch so the null case, where another exchange runs, still refreshes the buttons right away. TForm2 has to be a complete type here, so the file needs device/Unit2.h.

The menu part is pure restructuring. createMenu holds two lambdas: item, which makes a named action wired to a TForm1 handler, and picturesOnFirstShow, which sets icons lazily on a menu's first aboutToShow. I want the File menu in its own createFileMenu, and both helpers must be reachable from either function. item needs `this` for connect, so it becomes the private member menuItem, declared in the header. picturesOnFirstShow needs no instance, so it becomes a free PicturesOnFirstShow in the anonymous namespace, calling QObject::connect explicitly with a SingleShotConnection as before. createMenu calls createFileMenu first, so File stays leftmost, followed by Edit, the Analysis1 bar action, Language and Help in the existing order. Object names, texts, checkable language items and icon assignments stay as they are.

Other places that call StartArchiveRead and relied on it blocking need a look. The test helpers already move to a pattern that waits for the window to close under a deadline. Any production caller treating the result as a bool still compiles through the pointer conversion, but may assume the read has finished when it has not.

A test should click Button1 and check that the call returns with the progress window open and the button disabled. It should then close the window by hand and check, after events are processed, that the button is enabled while the read continues. It should also click again to reopen the window and confirm the button updates only once per close. Finally, it should let a read end normally and see the table filled and the button enabled. For the menus, the object names and the icons appearing on first open should be checked as before.